On the stock judgment screen, tapping a report or an analyst name does not reliably open what the row shows. Each cell's taps are wired only once and stay attached to the screen for its whole life. Each tap looks up the row again from indexes stored on a button. A row with no report button also never opens its analyst. The screen also trusts the table to hand back the right cell type. Each tap should open exactly the report or analyst that the row displayed when it was filled. Taps should stop when the cell is reused or the screen goes away.

Today `viewDidLoad` registers three factories, one per identifier, each building a `QVNStockJudgmentCell` with a fixed variant. `cellForRowAtIndexPath` takes the dequeued cell with a `static_cast`. On the first pass through a cell it sets a "wired" property and subscribes to the clicks of the report button and the people button. Both subscriptions go into the view controller's `_disposables` and capture a raw `this` and a `QPointer` to the report button. On a click they read `section()` and `row()` back from that button and index into `shownList()` through `openReport(int, int)` or `openAnalyst(int)`.

That design has several problems. The subscriptions are never tied to the cell's reuse, so they pile up in the screen's disposables. The tap resolves its target from whatever `shownList()` returns at click time, not from what the row was showing. The people-button closure guards on the report button pointer, so a cell without a report button gets an analyst tap that silently does nothing. And the `static_cast` assumes the dequeue always yields the right type.

I want to bind each click to the data at configure time. A copy of the report or analyst model goes into the closure, and the closure holds only a `QPointer` to the view controller. The subscriptions go into `cell->reuseDisposables()`, which probably releases them when the cell is handed out again; I still need to confirm that behaviour. That removes the "wired" flag entirely. To support it, I split `openReport` and `openAnalyst` into model-taking overloads that check `navigationController()` and push the screen. The index overloads now only bounds-check and delegate, so existing callers keep working. The header has to declare the new overloads. The hot-stock and analyst screens get the same split, so this keeps the pattern consistent.

For cell creation I want one function that maps an identifier to a variant, defaulting to Head. I can register it for all three identifiers and also call it as the fallback when `qobject_cast` on the dequeued cell fails. The alternative would be three lambdas plus a separate fallback switch, and those could drift apart.

There are edge cases. The report closure uses `analyst.reports.at(indexPath.row)`, so I only subscribe when `indexPath.row` is within `analyst.reports`. An analyst with no reports has its button off, and other rows whose index falls outside the list get no report subscription at all. The people button is now wired whenever it exists, independent of the report button. The captured `analyst` and report are copies, so a later reload or segment change cannot change what an earlier tap opens. The weak pointer covers a tap arriving after the controller is gone. The report button still gets `setSection` and `setRow`, because other code may read them.

A test should check several things. After switching segments, tapping a reused cell opens the report of the row now shown, not the old one. A single tap on a reused cell pushes exactly one screen. The analyst button opens the right analyst on rows of each variant. A tap after the controller is destroyed does nothing.